When a station's report and forecast are fetched close together, the board can take them in the wrong order. If the history is slow to store the report, for example because another copy holds its lock, the forecast reaches the board first. It is then compared with an older observation or with none. The alert that says the forecast is worse than the current report (e.g. "Nancy : GRN prévu à 15 h UTC (jusqu'ici BLU)") goes missing or is wrong. The board should take each station's results in the order they were fetched, however long the report takes to store.

Today the core writes a forecast straight onto the board: takeForecast calls m_board->recordForecast and emits forecastTaken right away. takeNoForecast calls m_board->recordNoForecast directly. Failures go straight to m_board->recordFailure from several places: the cycle's fetchFailed handler, watchFailed and takeAddedFailure. takeAddedFile repeats the forecast recording inline instead of going through takeForecast. A report, though, reaches the board only after it passes through the history's thread, so its arrival depends on how busy or locked the history is. When the history is held, the forecast fetched after the report can land on the board first. The board then weighs it against the wrong observation.

I want every other per-station result to wait behind any report still on its way through the history, so the board sees them in fetch order. I'll gather failures into one core recordFailure, make takeAddedFile and takeAddedFailure use takeForecast and takeNoForecast, and route all three through one helper that either records now or queues until the earlier report is in. I could teach the board to re-sort by time, or stop requesting the forecast until the report is stored. But the board shouldn't guess at arrival order, and holding back the request would slow fetching for no reason.

The helper's callback takes a place and a code rather than reusing the original index. Probably the station's position or identity should be looked up again when the work finally runs. The clock for a failure must be read when the failure happens, not when it is recorded, so recordFailure captures clockUtc before deferring. forecastTaken has to be emitted inside the deferred step so listeners see the same order as the board.

The test holds the history with BEGIN EXCLUSIVE from a second connection and starts the fetch. It waits for forecastReceived, then rolls the lock back. It checks that card 0 ends up with both an observation and a forecast, and that recentAlerts holds the Nancy "GRN prévu … (jusqu'ici BLU)" line exactly once. Finally it stops the fetch.